Provider edits made from the dashboard at the same moment can step on each other. Two adds at once may leave only one provider, and a delete racing an add may bring the deleted provider back or leave its key behind. Both edits should land. When the same new name is added twice at once, one add succeeds and the other is refused with "Provider 'x' already exists". Separately, a configuration save with wrongly typed members should be refused with a message that names the member. Nothing should be written, and the running gateway should keep routing as before.

Today the provider routes build their picture of the providers from the live configuration. `current_providers()` walks `config::get_config()->providers` and puts each entry's key back in. That snapshot belongs to whatever this process last loaded, not to what the files hold once the file lock is taken. Two requests that arrive together probably read the same snapshot, and each then writes its own version of the providers map. So one add can erase the other. An add that started before a delete finished can write the deleted provider back, and its key in user_config.yaml can be left with no provider.

The fix is to judge names inside the locked rewrite, against the `main` and `user` objects that `rewrite_config_files_blocking` has just read under its `FileLock`. That function needs a way to refuse without writing, so the change callback returns a bool, and false means "write nothing". A duplicate name then becomes a refusal reached under the lock rather than before it. I prefer this to a mutex inside the dashboard, which the code might suggest. The file lock already covers other processes, while a mutex covers only this one. With this approach the `Refusal` struct can go, because its job moves into the rewrite callback. Name matching has to stay case-insensitive, so `same_name` lowercases both sides and `replace_spellings` collapses every spelling of a name. Provider keys must never end up in default.yaml; `keep_keys_out_of_main` empties every key found there and moves an unmasked one into user_config.yaml unless that file already holds a key of its own for the provider.

The configuration save has a related gap. A payload member of the wrong shape, such as a number where a model name belongs or a string where a mapping belongs, would probably be written and then misread by the loader. Validation has to run before either file is touched, and each refusal has to name the member. Examples are "models.flash 必须是文本", "providers 必须是映射" and "concurrency.per_model 必须是映射". The unit test in the admin API suite lists the full set of messages, so the validator must produce those exact strings.

The edge cases are these. Two adds with different names must both persist. A delete racing an add must leave the deleted provider gone and the added one present. The same name added twice must give exactly one 200 and one 400 with the exact message, and the name must appear only once on disk. After a delete, no key may remain for a provider that no longer exists.

In this process-level test file I add two tests. The first runs 20 rounds. In each round, `at_once` uses a `std::latch` to release two calls at the same instant. Each round does an add beside an add, then a delete beside an add, and every fourth round it adds the same name twice. At the end the test reads both files through `providers_on_disk`. The set of names and their count must equal the expected set, so nothing is duplicated. Every provider other than "chat" must carry its own key, no key may be orphaned, and `/admin/providers` must list the same number of providers. Then the test creates an entry routed to n19 and polls until the gateway serves m-n19 with "Bearer key-n19-0123456789". That proves the gateway picked up the final files.

The second test sends five wrongly shaped bodies to `/admin/config/update`. Each must get a 400 with the exact error object. Both files must stay byte-identical, and a following chat must still reach m-chat with "Bearer k-old". The new headers this needs are latch, map, set, base/files.h and base/yaml.h.